The plugin object currently exposes the drum engine, samples folder and configuration path directly, and the editor is built from the raw effect plus the engine. That state should belong to one host-independent instrument, so the editor and tests work with it rather than with the VST wrapper.

Right now the Vst effect answers samplesFolder(), configurationFilePath() and engine() itself. The editor is also built as Gui(effect, engine, environment), with the skin folder and samples folder read from the GuiEnvironment. So the VST wrapper is the real owner of instrument state, and every section takes a piece of the engine, such as sequencer(), kit() or the engine itself. I am moving that state into an instrument::Instrument that the effect holds and exposes through instrument(). MakeEditor and Gui then take only the instrument and the environment. The sections receive the whole instrument, and Gui reads its editor scale and registers the reset-view callback on it. The destructor clears that callback so the instrument never calls into a dead editor.

The tests mostly need mechanical edits. In this hostile-text test, the expected load path becomes effect->instrument().samplesFolder(). The path should not change in value, because the placeholder has to expand to that same folder in one pass, 3600 times. Other tests go through instrument().engine() and instrument().configurationFilePath() in the same way. Gui's key conversion from VstKeyCode also leaves the file, probably to live next to the VST adapter, which still needs a look.